Saving and loading a profile from the Config dialog is fragile. Saving overwrites the target in place, so a failed or interrupted write can leave a truncated file, and a new file gets whatever permissions the default gives it rather than being private to the user. Loading accepts any file: a short or wrong file is taken in part over the current profile with only a log warning. A folder, a device or a named pipe is not refused clearly, and a pipe may hang the dialog. Saves should replace the file whole. A bad file should be refused with a clear reason and leave the profile untouched.

Today `SaveProfileTo` builds the bytes with `WriteProfileFile`, opens an `std::ofstream` with truncation and writes straight into the target. Truncation happens before anything is written, so any failure partway leaves the user's previous file damaged. The log only says "Cannot write" with no reason. `LoadProfileFrom` opens with `std::ifstream` and reads the whole stream, however large, into a vector. It then hands that to `ReadProfileFile`, which writes slices into the live profile as it goes. When fewer than `kProfileFileChunks` slices are taken, it only logs a warning and carries on to `StartPageHandling` and `SelectProfile`. A wrong file therefore half-overwrites the current profile, and the user is never told.

For writing I'll use `platform::WriteFileAtomically`, which the command-line client moves to as well. It writes a new file and puts it in place, so the target is either the old file or the complete new one. Its comment there says new files are 0600 and an existing file keeps its mode, which suits settings. Passing a `std::error_code` lets the log carry `error.message()`. The message box keeps its short text.

For reading, patching the stream code isn't enough, because the problems come before parsing. `platform::ReadRegularFile` opens non-blocking so a named pipe can't stall the dialog. It refuses folders and non-regular files, and it refuses anything over a limit. That limit is `kProfileFileReadLimit`, the profile size plus 4096. Each failure comes back as a `FileRefusal`, which `FileRefusalText` turns into words for the message. The parse step changes from `ReadProfileFile` to `LoadProfileFile`, which first checks the file's form: its size and the zero byte after each slice. It touches the store only if that passes and otherwise fills `why`. That moves the partial-import warning to a hard refusal. The error goes to both the log and a message box, and the function returns false before the page is refreshed. The `<fstream>` include is probably no longer needed here; I'll check what else in the file still uses it.

Tests should pin down these behaviours:
- A truncated or wrong-sized file makes `LoadProfileFile` return false with a reason and leave the profile's bytes exactly as they were.
- A folder, a FIFO and an oversize file each give their refusal.
- A FIFO returns at once rather than blocking.
- A file that is exactly profile-sized and well-formed round-trips through save and load.
- A save into an unwritable location returns false and leaves any existing file intact.